Object members exposed through the frame cannot take Byte parameters, so a host calling a member whose argument is declared as Byte has no way to reach it. Date parameters also accept only real dates or numbers: a text such as "5.3.2024" is not read as a date under the user's locale, unlike the runtime's own date conversion. Members should accept both.

The ArgumentType specializations map a parameter's C++ type to a ValueType and a conversion from Variant. Today they cover std::string, int16_t, int32_t, double, bool, Date, Variant and object pointers. There is no uint8_t entry, so a member with a Byte parameter cannot be declared at all. The Date entry has its own conversion: it returns AsDate for a date Variant and otherwise wraps CDbl in a Date. That means a text goes through number parsing rather than date parsing, and the host's date-range check is probably skipped. The runtime now has CDate, which reads texts under the time-category locale, checks serials with CheckedDate and raises 13, 6 or 94 as it should. The Date entry should simply call it, in line with the header's promise that conversions are the runtime's own.

For Byte I add kByte to ValueType and a uint8_t specialization that converts with CByte. ValueTypeName needs a "Byte" case so the host's type library names it. Any other switch over ValueType still needs checking, because such code may break on the new enumerator. The header comment listing the permitted types should name uint8_t as well. Tests should check three things. A Byte parameter accepts 255 and raises an overflow on 256 or a negative value, whatever CByte raises. A Date parameter accepts a locale date text and raises 13 on a text that is not a date. A serial outside the date range raises 6.